Note reminders only get armed at start-up. When a list of notes is read (all notes, notes by number, or the reminder times), reminders that lie ahead are not armed from it. That includes ones more than four weeks out, past the 32-bit millisecond limit. Every list of notes read should arm the reminders still ahead of the clock, so none go silent.

Today NoteReminders can arm one note with Arm(noteId, delayMs), which then calls ArmEarliest, and Follow handles a single stored time string. Nothing takes the reminder times that the notes table returns with a list and arms them together. The hub has been arming through a DBUtils callback, and it is also being turned from deriving from DBUtils into owning one, so that path is going away. I want a pure static helper, DelaysAhead(times, now). It keeps entries where seconds - now > 0 and turns each into milliseconds as int64_t, in the order given. A reminder already past or exactly at now is skipped. ArmAhead reads the clock from nowMs_(), calls Arm for each entry and returns the count.

Keeping the filtering static makes it testable without a clock. The test should store an empty time, one in the past, one 90 s ahead and one 30 days ahead with a trailing suffix. It should expect {3: 90000, 4: 30 days in ms}, two armed, and the timer on note 3. It should get the same result for List, ByNumber and ReminderTimes. MessagesHub then needs to route every list it reads through ArmAhead.